Today the startup test covers only one case: an update to build 2 is killed half-way, and the next launcher start puts the installed folder back to build 1, file by file. That is too narrow. A step can also be a repair or re-install of the recorded build 1. Such a step may carry the bare tag an older launcher wrote, or a tag with an identity of its own. Its staging folder may also have been deleted by a cleaner while the journal was left behind. Each of these must still be put back at the next start, before anything else touches the folder, and each needs a test.

The existing test installs build 1, then runs binding_probe.exe with --step. It passes a fixed "ABC=2" tag and the ABC_2.zip archive, and kills the process once some files are new. It asserts the folder is a real mix: more than zero new files, fewer than kFiles. Then it starts the launcher and expects the folder restored. Only the plain update path is exercised. I want the same kill-and-restart scenario to hold whatever tag the step carries, and whether or not the staging folder survived.

Copying the test four times would drift. Instead I turn it into a parameterised suite, KilledMidway. Each KilledStep case carries a name, the tag text handed to the probe, and a flag saying whether the staging folder gets removed. The cases are: an update tagged "ABC=2;s2"; a repair tagged "ABC=1", as an older launcher wrote it; a repair tagged "ABC=1;s2", with its own identity; and an update tagged "ABC=2;s2" whose staging is removed. The name generator reuses the case name, so failures stay readable. The instantiation prefix "Startup" keeps the tests grouped under the suite they belonged to before. The archive stays ABC_2.zip in every case, so even the repair cases really change files and leave a mix. The existing bounds on the mix still guard that.

For the staging-removed case, I delete the staging folder after the kill and before the launcher starts. The killed process may not have let go of its handles at once, so I retry remove_all inside WaitUntil with a 10000 ms limit until FileExists reports it gone. I use the error_code overload so a transient failure doesn't throw. The journal lives elsewhere and is left in place, which is the point.

The tests must pin down the same outcome as before in all four cases: the launcher reaches its main window and the folder is back at the recorded build. Whether the launcher actually recognises a build-1 tag with an identity suffix, and finds the journal without staging, depends on startup code I still need to check. These tests should fail until it does.